File lookup ignores case only for ASCII letters. When the engine upper-cases a name that contains Windows-1252 accented letters (for example É, Ö, Š, Œ, Ÿ), it no longer finds the existing lower-case file on disk. Such names should match regardless of case.

Today `Lower` folds only 'A'–'Z'. Any byte above 0x7F passes through unchanged, so `EqualNoCase` treats "CAFÉ" and "café" as different names. The program's text is Windows-1252, and the engine upper-cases names, so accented names stop resolving. I'll extend `Lower` to cover the 1252 upper-case letters. The block 0xC0–0xDE maps to itself plus 32, except 0xD7 (×), which is not a letter and must not become 0xF7 (÷). The scattered pairs also need handling: 0x8A, 0x8C and 0x8E map to plus 16 (Š, Œ, Ž), and 0x9F maps to 0xFF (Ÿ). 0xDF (ß) stays outside the range on purpose, because it has no single-byte upper-case form.

I'm not using `std::tolower`. Its result depends on the current locale, and passing it a negative `char` is undefined. So I cast to `unsigned char` first and keep an explicit table. Every mapping is one byte to one byte, so the size check in `EqualNoCase` still holds. Tests should show that an upper-cased accented name finds its lower-case file, that × and ÷ are not treated as equal, and that ASCII folding behaves as before.